Dropping or picking an Excel binary workbook (.xlsb) is refused today. The intake says the file name does not end in one of the accepted endings. The reader can now handle the binary form, so .xlsb files should be accepted by name like the other Excel workbook formats. Refusing them makes a real workbook format look unsupported.

The intake checks the file name against the kWorkbookEndings list: .xls, .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlt and .xla. A name that matches none of them is refused with a NotWorkbook ReadError, whose message lists those same endings. .xlsb is simply missing from the list, and the intake test currently expects "a.xlsb" to be rejected. The fix is to add ".xlsb" to the table right after .xlsm, keeping it in the same place as in Excel's own grouping. I also need to update the refusal text, because it spells out the endings by hand and would otherwise be wrong.

The file dialog filter from workbookFileFilter probably builds its list from the same table. The test expects the filter to include *.xlsb in that position, so I should check that the filter follows. Matching appears to ignore case, since "B.XLSX" passes, so "i.xlsb" should go in the accepted set. The test should move .xlsb from the rejected names to the accepted ones and pin the new filter string exactly. Names like "c.xls.bak" and a bare "xls" must still be refused.